An object's XData lives in a plain vector of entries, and the merge and 16 KB size rules sit in free functions scattered across files. Each entry copies its application name as an owning string. I want XData held in one dedicated store that owns the lookup, the size check and the merge, so callers stop working on the raw vector.

Right now AcDbObject keeps xdata_ as a std::vector<XDataApp>. setXDataApps calls platform::cad::MergedXDataFits, then ApplyXData on that vector. acdbEntMod runs the same fit check against xdataApps() before it opens for write. The free functions redo the GBK case-insensitive name matching by hand in several loops. I'm moving xdata_ into platform::cad::XDataStore, with MergedFits and Merge as members. xdataApps() then returns the store. The old free helpers go, and XDataApp leaves the object header. The check-then-merge split stays, so setXDataApps can still refuse data too large with eXdataSizeExceeded before beginModifyXData marks anything changed.

Iterating the store yields XDataAppView. Its app is probably a string_view, not a std::string. So xData's loop has to take the view type. AppendXDataResbufs has to copy size() bytes and add the terminator itself, because c_str() no longer exists. MatchesApp should take a string_view. Tests should check the case-insensitive replacement of a namesake, a repeated new name counted once with its last items, and a merge just over the limit being refused with the object left unmodified.